While an avail or data notification is being delivered, a read made outside the handlers finds nothing. This covers a read between two handlers, and a read on the main thread while the dispatch thread waits to run a sync or window handler there. Main-thread code that polls the port in that window stalls until the notification ends.

Such reads should get the received bytes at once. The handlers that run afterwards should carry on from there and be told how many of the announced bytes are left, not the original count. Otherwise a handler asks for bytes that are already gone and its block read fails.

Today, during a data notification, `UnreadLocked` returns zero whenever `InDataNotify` is set and no handler is running. `CopyOutLocked` and `PeekChar` offset by `HandlerTakenLocked`, and `TakeLocked` only moves the tail outside a handler. So any read that is not a handler's own sees an empty ring. That includes a main-thread read made while the dispatch thread blocks waiting for that thread to run a sync handler or the notify window's forward. Every handler is also passed `trigger` unchanged. For an avail notification, `SendNotify` ends the pass's receive checks when `MaxTaken != trigger`.

In the reading code, I want a read outside the handlers to see the ring past what the handlers have taken so far, meaning the larger of `MaxTaken` and `HandlerTaken` (a new `SkippedLocked`). Taking then makes that skipped part permanent: the tail moves past it and past the bytes read, and both counts reset so a later handler starts at the new tail. `HandlersReadLocked` limits the "count it against HandlerTaken" path to a read made by the running handler on its own thread. `CheckReceiveTriggers` must subtract `SkippedLocked` rather than `HandlerTakenLocked`. `FlushInBuffer` also needs a look under the new rules.

In this file, the point is what handlers are told. Passing the original trigger would be wrong once an outside read has consumed part of the announcement. A taker that does an all-or-nothing `GetBlock` of that count would get nothing. So at the start of an avail notification I record `AvailEnd`, which is the tail count plus `min(trigger, StoredLocked())`. The `min` matters because a read made just before the notification may already have taken some of the announced bytes. `TriggerToTell` returns `AvailEnd - TailCountLocked()`, cast through `int32` and clamped at zero, because a read can overshoot the announced end. Outside a data notification it returns the trigger unchanged, and so it does for every other message. It has to be computed at the moment each handler starts, not once up front. That means it goes inside the direct event call, the proc-handler call, the sync path in `SyncNotify`, and the notify window's forward.

For the window, the lambda now needs `this`. That is sound only because the dispatch thread waits for the forward before the notification moves on, so the dispatcher is still there when the lambda runs. The running counter stays a shared copy because a handler may free the dispatcher from a loop of its own. The comment should say so.

The pass's return value changes as well. With outside reads resetting `MaxTaken`, comparing it to the trigger no longer says whether announced bytes are left. Comparing `TailCountLocked()` with `AvailEnd` does. `SendNotify` must also reset `HandlerTaken` together with `MaxTaken` at the start.

The test should register a taker, sync and async, that records the counts it is told and takes exactly that many bytes. On the main thread it should wait until the dispatch thread has handed a handler over, then read part of the bytes. The checks are that the handler and the window were each told only the remainder and received exactly it, that the window's note carries that count, and that `InBuffUsed` ends at zero.